The speed limiter delivers less than its cap whenever a piece arrives a little behind schedule. If the sleeper wakes late, or the network stalls briefly, by more than the small slack the limiter tolerates, the schedule restarts from the current moment. The lost time is never recovered, so a run that should average the cap averages less. A late piece should be allowed to catch up a bounded amount, even after a long pause. A pause must still not produce a burst. The per-second excess over the cap should stay small and documented: a twentieth of the cap.

In TLimiteDeVelocidade::Entregar, each piece gets a turn, vez, computed as FOrigem plus the time FPagos bytes take at the cap. FFolga is two pieces' time. A piece up to FFolga late keeps the schedule. Anything later falls into the same branch as the first call: FOrigem becomes now and FPagos resets to 0. The catch-up is therefore all or nothing. Slightly under two pieces late recovers fully, while slightly over loses all of it. Every late wake-up or short network hiccup past that edge lowers the average rate.

I want to keep the reset, because without it a long pause would build up credit and allow a burst. The fix is to reset FOrigem to now minus FFolga instead of now, so a late piece always catches up exactly the allowance, however long the pause. I also want to widen FFolga to four pieces so ordinary jitter stays within it. Simply raising FFolga without changing the reset would leave the cliff in place. Removing the reset entirely would break the no-burst guarantee. The first call needs its own branch so it still starts from now with no credit.

The cost is a larger per-second excess. Four pieces of catch-up plus the piece in flight comes to about five hundredths of the cap, assuming pieces are a hundredth of a second. The header and the tests have to say 5 per cent. In the tests, the ExcessoMaximo bound becomes max(5, taxa*5/100). The pause test should bound the first second after resuming by taxa plus ExcessoMaximo rather than one Pedaco. Its minimum span after resuming drops from 980ms to 950ms, since up to the allowance can now pass at once. ExcessoMaximo itself probably needs a look to confirm it reports this new bound.